A repaint has one work budget, and a drawing's metafile calls spend from it, so a slow picture stops doing more work once that budget is used up. Embedded raster and SVG pictures do not spend from it. Decoding or rendering them costs the repaint nothing, so a document with many pictures not yet decoded can stall one repaint by decoding them all. Decoding should count against the repaint's budget. A picture that is not decoded yet should show its frame and name until a later repaint with work left decodes it. Pictures already decoded should cost nothing.

Right now PictureCache::Get decodes any picture that is not cached, through Find, which returns a reference and always makes the entry. DecodePicture reports only success or an error. COleClientItem::Draw already takes a CMetaPlayBudget, but Picture(size) never passes it on, so decoding is free however many pictures one repaint has to decode. The budget can only spend work it can check ahead of time. A picture's decode cost is only known after the decode, so it can't be checked first. So I will decode whenever the budget has anything left, then charge what it took through a new Charge call that clamps at zero. One picture may overrun the budget, but the next one finds nothing left.

DecodePicture gets an optional cost output, counted from the pixels and bytes rather than timed, so tests can rely on it. RenderSvgPicture reports the rasterizer's work, adding up every halving it tried, because that work was spent even when a smaller size wins. Find now returns a pointer. It returns null only when the entry is missing and the budget is empty, and in that case Get counts a left-out call and returns null without storing anything. It must not keep that as a remembered failure, or the picture would never decode later. Entries already cached, failures included, bypass the budget entirely. An SVG asked for at a new size counts as not kept. Get takes a default null budget so existing callers and cache tests behave as before.

The test should check that a budget of 1 decodes the first picture and drops to zero. A second picture in the same repaint should not be decoded, should add one left-out call, and should show its name. A fresh budget should then decode and show it. A zero budget should draw the cached picture without leaving anything out. The test should run for both PNG and SVG.